The XML guard decides which element is the session's stream root by its local name alone: any element called "stream", with any prefix or none, counts. That lets a stanza escape both the depth bound and the size bound. A stanza can open a nested `<stream>` anywhere, which resets the depth. A top-level `stream` element outside the streams namespace is not counted at all. And an inner `</stream:stream>` inside a message marks the whole stream as closed.

The root should be recognised the way gloox's parser recognises it. It must sit outside every stanza and declare the streams namespace itself. Every other element should count towards depth and size like any stanza.

Today `IsStreamRoot` takes the part of the name after the colon and compares it with "stream". `OpenElement` calls it and, on a match, sets `m_depth` to 0 and clears `m_streamClosed`. `CloseElement` calls it too and, on a match, sets `m_streamClosed`. Neither the element's position nor its namespace matters. So `<message><stream>` followed by deep nesting restarts the depth count. A bare `<stream>` or `<x:stream xmlns:x='jabber:client'>` at the top is treated as a root, so its text is not measured as a stanza. And `<message><stream:stream></stream:stream></message>` reports the server's end of stream.

I could just add a depth check, but a top-level element named "stream" in the wrong namespace would still pass. So I also read attribute names at depth 0 and follow the namespace declared for the element's own prefix. That is `xmlns` for an unprefixed name and `xmlns:` plus the prefix otherwise. The value must equal the streams namespace. A second declaration of the same prefix with another value makes the element ordinary, and an `Other` verdict is never undone. To catch tricks in attribute names, a name interrupted by whitespace or longer than `kMaxNameBytes` becomes a placeholder that matches nothing. Whitespace around `=` is still allowed, and so are both quote styles.

The root is then a "stream" at depth 0 whose namespace was confirmed as the streams one. End tags carry no declarations. For them I accept any stream-named end tag at depth 0 as the root's close. Inside a stanza it just decrements the depth like any other element.

One consequence is that a stream restart is only recognised at the top. The current table case "a stream restart starts the depth anew" puts `<stream:stream version='1.0'>` with no xmlns inside 30 open levels. Under the new rule that element is a stanza child, so the case has to change. I will close the first nesting and then send a fresh `kHeader` before 50 more levels.

The table should pin down several cases. A default-namespace root with spaces around `=` is Ok. A bare `<stream>` at the top nests like a stanza and is TooDeep after 50 more levels. A wrong-namespace root's text counts and gives TooLarge. A redeclared prefix counts as well. A `stream` inside a message nests normally: Ok at 48 inner levels, TooDeep at 49. A prefixed `db:stream` counts too, and the size bound applies inside a `stream` within a message. I am also adding "50 levels and an empty element" to confirm that a self-closing element one level too deep is refused. Finally, the reset test should check that an inner `stream:stream` inside a message does not set `StreamClosed`, while the real `</stream:stream>` still does.